The list window's command file mixes too much. Besides audit and un-audit it also holds the stock transfer posting, the printed-bill preview and the double-click on a bill, so it is hard to read and review. I want audit and un-audit to stay here together with the focused-bill checks they share, and the posting and printing to live on their own. The message captions and the ask-the-user helper should be shared rather than private to one file. Users must see no difference: the same prompts, captions and command outcomes.

Right now this one file holds every approval-related command of the work window. It has audit (审核) and un-audit (反审核). It has dxBarButton4Click, which is the transfer posting: it checks the creator, reads AuditFlag and BillStatus through AuditStateSql, refuses unaudited or completed bills, asks for confirmation, draws the stock-in and stock-out ids and numbers, builds the TransferPostingBlock and runs it under RunCommand. It also has dxBarButton7Click for the print preview and TableBillInfoCellDblClick. Besides these it keeps its own anonymous-namespace copies of the captions kQuestionCaption, kNoticeCaption and kOperationCaption, the posting-only texts kUpdateFailed and kUpdating, and a small Ask wrapper around MessageBox.

I want to split this so the file covers only audit and un-audit plus the focused-bill checks that the posting shares with them. The posting moves to WorkWindowPosting.cpp. The preview and the double-click go elsewhere too, since neither is an approval step. Once the posting lives in another translation unit, the private Ask and captions can't stay private. Duplicating them in each new file would invite drift, and kQuestionCaption's trailing blank is exactly the kind of detail a copy loses. So I'll move Ask and the three captions into the billlist namespace and pull them in here with using-declarations. The call sites in audit and un-audit then stay textually the same. kUpdateFailed and kUpdating were only used by the posting, so they leave this file with it. kAudited, kNotAudited and kSaveFailed stay because audit and un-audit still use them.

I'm choosing using-declarations over qualifying every call. It keeps the audit and un-audit bodies unchanged, which makes the move easy to verify. The local Ask definition has to disappear at the same time. If it stayed beside the using-declaration of billlist::Ask, the unqualified calls would be ambiguous or clash. The shared definitions probably belong in WorkWindowTexts.h, which this file already includes, but I still need to confirm where they end up and that they keep exactly the same strings and signature (text, caption, buttons, MessageIcon returning int).

Some things need a look once the move is done. This file still includes TransferPosting.h and QDateTime. Whether audit or un-audit need either is unclear, and if not they should go. The moved code has to take its own includes along: the report class, NewBillNo, the sequence constants, and DateTimeFromVariant. The helpers the moved functions call must also be reachable from the new files, since they are work-window members rather than file-local: CheckedFocusedBill, FocusedBillText, FocusedBillNumber, FocusedBillLinesShown, StockShortageCheck, SetFocusedBillValues and EditFocusedBill. The build files need the new sources added.

Behaviour has to survive the move exactly, including the odd parts. The posting shows the wrong-operator message but does not return. A failed state query leaves auditFlag and status at 0. Numbers are drawn only after the user says OK, and a failed block leaves them used. The double-click previews any bill whose AuditFlag is not AuditFlagNo and otherwise edits it. The preview edits the bill when AuditFlag is not AuditFlagYes. I'll move these bodies verbatim rather than tidy them in passing, so this stays a pure relocation.

A test should pin down that the prompts keep their texts and captions, including "提示 " with its trailing blank for questions and "操作提示" for the transfer confirmation. Posting an unaudited bill should still warn and stop. Posting a completed bill should still warn and stop. A confirmed posting should still set BillStatus to completed. Audit and un-audit should behave as before, and the double-click and preview should still branch on AuditFlag the same way.